Several test files and one form's source no longer match what the project's formatter produces. Some lines run past the column limit, and some case tables and long expressions are wrapped or aligned by hand in a way the formatter would lay out differently. Because of this, any format check flags these files, and the next person who formats them gets unrelated whitespace noise in their diff. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does, so formatting stays clean and reviews show only real changes.

The code works as it is. The problem is only layout. In the ADO tests, the loop in JetDialectRunsAndNamesIgnoreCase that inserts "x", "X-2" and "y" into T_kelas is a single line that runs well past the width the rest of the file keeps to. The `cases` table in NothingButTheRightKeyOnADatabaseOpensAndNoFileIsCreatedOrChanged is packed three pairs to a row by hand. The DELETE statement built with ado::q and the `values` list built by splitting a UTF-8 string on '|' are broken at points the formatter would not pick. The Unicode table in ComparisonsAndLikeFoldCaseForAllOfUnicode is aligned by hand into uneven columns. The related files have the same kind of drift: the headers comparison in the Startup tests, the message-box condition in Frmcari::Command5_Click, and the case tables in the Search and Sort tests.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. I will not adjust each spot by eye. Instead I will run the project's formatter, probably clang-format with its existing settings, over the affected files and accept what it produces. Fixing them by hand would only drift again. Changing the formatter settings to match these few lines would reflow the whole project. Running the tool keeps a single source of truth.

I have to check that the output changes whitespace and line breaks only. Every string literal must stay the same, and a few need care. The injection-style password "'; DROP TABLE tlabel; --" and the text "x' OR '1'='1" passed to ado::q carry the meaning of their tests. The '|'-joined list includes "Zoë 日本", and the Unicode case table includes ß, ẞ, Greek letters and an emoji. Each must keep the same characters. Nothing may be split across a string boundary in a way that changes a value.

Brace-initialized tables are the main edge case. The formatter lays them out one entry per line or packs them into columns, and which one it picks depends on the entries and on things like trailing commas and comments. In the ADO file, the `cases` array of path/password pairs goes to one pair per line. The Unicode table keeps its column layout but gets even spacing, and the comments after the ß and emoji rows stay at the ends of their rows. In the Startup class-filter table, the comments "classes compare regardless of case" and "for every letter, not only A to Z" need a check that each still sits next to the entry it describes. In the Sort `clicks` table, "the numbers as text" must stay on the "up" row. The width of the multi-byte characters may shift the alignment slightly. That is cosmetic, but I will confirm that each row still reads clearly.

In Frmcari::Command5_Click, the confirmation text built from "Apakah Anda Yakin Menghapus ", the row count and "  data? " keeps its double space. The call's arguments and the comparison against ui::vbYes must stay exactly as they are.

No new test is needed because behaviour does not change. The existing suite should pass with no edits to its expectations. The check that matters is a dry run of the formatter over these files, which should report nothing. Other files in the project may have the same drift and still need a look with the same check.